Our environment-dependent tests skip silently when dbus-daemon, flock(1) or the launcher sandbox is missing. On a misconfigured CI runner, the suite goes green while whole areas go untested. Locally, the skip is still fine. In CI, a missing prerequisite should fail the test loudly.

The KeepAwake test starts a PrivateSystemBus and, when its address comes back empty, calls GTEST_SKIP() with "dbus-daemon not available". PowerMonitor does the same. The SingleInstance tests skip when flock(1) is missing. The fixtures that need the launcher skip when LauncherSandbox::available() is false. A skip counts as a pass in most reporting, so a broken CI image quietly drops coverage. The fix I want is one shared macro in its own header, SkipOrFail.h, that keeps the current skip on developer machines but fails when it detects CI. It probably does that by checking an environment variable, and that detection still needs a look. A shared macro keeps the policy in one place instead of scattering environment checks across every test file.

The macro has to behave like GTEST_SKIP and return from the test body or SetUp. Otherwise the test would carry on without the bus. Every test file that skips today needs the include and the call swapped, with the message text kept the same. One test should check that the macro fails in CI mode and skips otherwise.